When listing "/java/" on the phone fails, the Java file names from an earlier successful listing stay in place, so later code works with names that may no longer exist. A failed listing should leave no Java names behind.

Right now ListFolder empties JavaFileNames only inside the branch that handles a good answer for "/java/". That branch is reached only after the exchange is admitted and an answer has been parsed. If ExchangeScope does not admit the exchange, or the answer never arrives, the function returns early and the old list survives. Moving the clear to the very top, before the scope check, covers every exit path. I prefer that to adding a clear at each early return, because it stays correct if more returns appear later. The check only fires for "/java/", so listings of other folders keep the names untouched. The loop's continue paths probably retry, and clearing once up front is still right for them.

A test should list "/java/" successfully, then fail a second listing and check that JavaFileNames is empty. The simulator's @COUNT only faults the first N commands, so it can't fail just the second one. It needs a "#N" form that acts on the N-th occurrence alone.